When the current skin's definition file is missing or damaged, or one of its pictures is gone, the browser still applies it at start. The controls then end up half in one skin and half in another. A broken skin should be refused whole, so the browser always starts with a complete skin and says why it refused.

Today `LoadFromFile` applies whatever it finds. Image paths are overwritten with the folder plus the value read, even if that file does not exist. A colour changes only when it parses, so earlier colours stay. As a result, a skin missing its definition or a drawn picture still replaces the paths the controls draw from, and nothing reports the problem. I want a check that runs before anything is committed. `IsUsable` confirms the definition is a readable file and that every picture a control actually draws exists and is readable. It only considers the common face and button sections and the tool bar, tab strip and address box keys, because other keys are read by no one and shouldn't cause a refusal. When it refuses, it fills `*why`. `LoadIfUsable` logs that reason, keeps the current skin and returns false.

Reading once into a value set and committing only after the check passes keeps the skin all-or-nothing. Start-up probably needs to hand `LoadIfUsable` to the skin-files fallback, then drop back to plain loading when no skin passes. Tests should pin three things: a missing drawn picture is refused and leaves every member unchanged, an unreadable definition is named in `why`, and a missing undrawn key is still accepted.